Many places in the toolbar code restore state after a call by catching every exception, undoing the state, rethrowing, and then repeating the same undo on the normal path. The duplicated cleanup invites the two paths to drift apart. Each undo should be written once and still run whether the call returns normally or throws.

In TBarCustomToolbar::LayOutContent I increment FArranging, then call ApplyViewLimits and FView->UpdatePositions inside a try whose catch(...) decrements FArranging and rethrows. After the block the same decrement appears a second time. The code is correct today, but the cleanup lives in two places, and a later edit, such as an early return, could skip one of them. The same pattern recurs across the bar code: message depth counters, child batch notifications, ini flushing, the printing flag, layout-measurement restores and dock update locks.

I'll include classlib/ScopeExit.h and declare a TScopeExit right after ++FArranging, whose lambda decrements the counter, so the undo runs on every exit. I prefer it to a hand-written guard class for each spot because one generic helper covers all the callers. The guard has to be declared after the increment, not before it. Where later code depends on the restored state, a nested scope ends the guard first. A test should check that FArranging is back to its old value after UpdatePositions throws, as well as after it returns normally.